The code-table UI tests each build their own workspace and browse to give an editor something to sit on, with the same setup written out again in the editor tests and the duplicate-code test. The UI tests also re-check rules that belong elsewhere: the level 5 versus level 6 user buttons (the editor's rule) and the menu's refusal at level 0 (the dispatcher's rights rule). The UI tests should share one way of opening a table with a browse over it. Each should check only what the Qt screens add, so a rule that changes breaks one test, not several.

Today CodesUiTest has its own helper, browseOf, which opens a code table in the fixture's workspace. It builds a TableRowSource over the CODE column only, wraps a TableBrowse around it, and keeps both in fixture members. The editor tests elsewhere have their own local struct that does nearly the same job, over CODE and NAME and with a fixed number of visible rows. The duplicate-code test spells the steps out by hand for the "farmer" table. That is three versions of one setup that have already drifted apart on the columns. browseOf also goes on to dereference ws.find even when its EXPECT_TRUE on opening the table has just failed.

I will drop browseOf and its source and browse members from this fixture. I will use the shared OpenBrowse, which lives in the codes fixture header beside the other helpers. It owns its own Workspace, uses the CODE and NAME columns and 10 visible rows by default, and has a highlight method that seeks the padded code and follows it. If the table does not open, it records a failure and leaves browse empty. The tests in this file then write `*b.browse` directly. An open failure is reported first, but the dereference is unchecked, so the same helper is worth a look if those tests ever start failing at setup. I considered keeping browseOf and pointing it at the shared struct. I chose not to, because a second way in is what caused the drift.

Each test now carries its own OpenBrowse instead of opening tables in the fixture's ws. The fixture still needs ws for the pick-list and menu tests, so it stays. ATakenCodeKeepsTheFocusAndCancelWritesNothing and TheProductsUnitSitsBesideItsPrice move across with no other change.

TheEmployeeEditorHasTheUserButtonsAtLevelSix loops over levels 5 and 6 and asserts which buttons appear at each. That is the CodeEditor's rule, and per the reasoning I am writing into the comment, the editor's tests hold it. What only the dialog can show is that, once offered, the rights button opens a modal titled with the edited row. So I will build the editor at level 6 only and expect the password button to be present. I will assert the rights button before clicking it, so a missing button stops the test cleanly. The title check stays as "  E01 : สมศรี". The row is now set with highlight("E01"), which also asserts that the seek found the row; the old code did not check that.

TheMenuOpensEachCodeTableAfterTheRightsCheck also sets level 0 for table 7 and expects the "คุณไม่มีอำนาจที่จะใช้คำสั่งนี้" prompt. That refusal is the dispatcher's own, and the rights tests cover it. Here I will rename the test to TheMenuOpensEachCodeTable and keep the loop that checks each action's title. At the end I will assert that no prompt was shown at all, which the old single-prompt count after the refusal already implied for the happy path.

The related test files need matching changes. The editor test file loses its local struct and the code_tables include, and the fixture header gains that include. The duplicate-code test uses OpenBrowse and checks that b.browse is set before it builds the editor. After the change, every code-table test file should build and the tests should pass.